Invalidating the folder index of a large catalogue is slow. Today each folder keeps its own small list of record runs. With millions of folders, freeing the old index means freeing millions of small blocks. This stays slow even when the freeing is spread over time slices, so it holds up work that should stay responsive. I want that release to be cheap. Building the index slice by slice must keep working. Looking up the records of a folder must still return the same positions in the same order as today.

Right now `indexDossiers_` maps each folder key to a `QVector<Plage>`, and each `Plage` is a run [debut, fin) of positions in `list2_`. `indexerDossiers` goes through the records. When a record has the same key as the previous one and follows straight after it, it extends the last run. Otherwise it looks up the key and appends a new run to that folder's vector. `invaliderIndexDossiers(Contexte&)` swaps the hash out and frees it through `LibererParTranche`. Every folder's vector is its own heap block, so the cost of freeing grows with the number of folders, and that can run into the millions.

I'll move all the runs into one shared vector, `plages_`, and chain each folder's runs through a `suivante` index. The hash then maps a key to a `Chaine` holding only `premiere` and `derniere`. The hash values become plain data with no allocation of their own, and the runs are freed as one block. I could have kept the per-folder vectors and tuned how they are freed, but that does not remove the million small blocks. A `derniere` index lets me append in constant time without walking the chain.

One detail helps. The run of the last record indexed is always `plages_.last()`, because a new run is appended whenever that record did not extend the current one. So when indexing resumes in a later slice, I no longer need to look up `derniereCle_` in the hash. I compare against `derniereCle_` and check `plages_.last().fin == i`. An empty `plages_` takes the place of the old null-pointer check on the first record. When `fichiersIndexes_ == 0`, I reserve `plages_` along with the hash. The plain `invaliderIndexDossiers()` has to reset `plages_` as well. I assign a fresh vector rather than calling clear so the memory is really released. The sliced variant swaps the hash out but drops `plages_` in one go, which is fine because it is a single block. `fichiersDuDossier` walks the chain from `premiere` until it reaches -1.

Tests should cover these cases. A folder whose records are interleaved with other folders must produce several chained runs, and lookup must return every position in ascending order. Indexing cut off mid-run by a slice and then resumed must extend that run correctly. Lookup after invalidating and rebuilding must also be correct, and an unknown key must return an empty result.